The test suites keep re-declaring the same small helpers. This getter test file has its own RAII holder for a kimg_image, even though the test support code already offers one. The tool tests each carry their own copy of the plain 300 × 80, 8-glyph test line and their own shell-out code for running a program. These copies can drift apart, and every new test file is tempted to add another. The tests should use the shared helpers instead. Every test must keep checking exactly what it checks today, with no change in behaviour.

Today this file defines its own Image class. It calls kimg_image_construct in its constructor and kimg_image_destruct in its destructor, it deletes copy construction and copy assignment, and it exposes the raw struct as a public member named image. It also has a pixel(x, y) member. That member opens a kimg_windowConst over the image, returns -1 if kimg_windowConst_init fails, and otherwise reads the byte at y * pitch + x. The getter tests pass &out.image to the koc_charSegmentLineResult getters. They read pixels through first.pixel and out.pixel, and they compare first.image.store with second.image.store to show that the binarised image is cached and not recomputed.

The problem is duplication, not a bug. The test namespace already has an image holder, test::Image, and its raw handle is a member named h. I should check that it constructs and destructs the kimg_image the same way and is equally non-copyable. If so, I can drop the local class and pull the shared one in with a using-declaration. Every test then works unchanged except that .image becomes .h.

The shared holder probably has no pixel reader, and I don't want to add one to it only for this file. The other users of test::Image may never read single pixels, and the helper is tiny. So I'll keep the logic here as a free function, pixel(const kimg_image&, int x, int y), with the same body. It keeps the -1 result when the window cannot be opened. That matters for the assertions: a missing or uncomputed image still shows up as a value mismatch, never as a read through a null pointer. Like the old member, it does no bounds checking on x and y. The only callers read x from 0 to 7 on row 1, and pixel (0, 0), so that is acceptable, but I won't pretend it guards anything. I'll check that a free function named pixel at this scope doesn't collide with anything else pulled in by the test headers.

The call sites change mechanically. LineGetterRefusal and FoundLineWithoutThresholdHasNoBinarizedImage pass &out.h. MarksAre255AndTheImageIsComputedOnce reads pixel(first.h, x, 1), passes &second.h, and compares first.h.store with second.h.store. CancelledComputationIsNotCached reads pixel(out.h, 0, 0). No expected value, status code or cache flag moves.

The same cleanup runs through the tool tests. The fixture's run method becomes a thin wrapper over a runProgram(program, args) that does the shell-out with stdout and stderr captured to files. The render helper then calls runProgram with KOC_RENDER_PATH instead of building its own command and decoding WIFEXITED/WEXITSTATUS itself. The straight-line builder, width 300, height 80 and 8 glyphs, moves into the tooltest helpers as straightLine. One file imports it with a using-declaration, and the decoder tests call tooltest::straightLine() in place of their local line(). I need to confirm the moved builder sets exactly those three fields as before, so the rendered pictures are unchanged.

No new tests are needed, because the point is that the existing ones keep pinning the same facts. The binarised line marks pixels 255 or 0 according to the threshold and the polarity flag. The first fetch polls attention and a second fetch does not. Both handles share one store. A cancelled computation returns KOC_E_INTERNAL and leaves isBinarizedImageCached at 0, and a later successful fetch caches the image and yields 255 at (0, 0). If any of these shift after the switch, the shared holder differs from the local one and needs a closer look.